Working out the takings for a period is slow on a large archive, most of all when the data folder is on a network share. Every client number up to the last one costs a lookup of its treatments file by full path, even when that client has no file, and every appointment in the period is handed through a second pass just to be counted. I want the same totals, the same list of unreadable records with their positions, and the same error reports, but much faster, so the takings screen stays usable on archives with many clients.

Right now `Takings::compute` takes the client count as the last client number. It lists the folder once through `QDirIterator` to find treatments journals, then has two threads walk the numbers 1 to `lastClient` in blocks. For each number, `readWhole` builds the full path, calls `FileIo::openExisting`, asks for the size, and reads the file if it is no larger than `kSmallFile` and has no journal. Otherwise the client goes to `readThroughArchive`. A client without a file still costs a failed open along the whole path. On a share, each of those is a round trip, and numbers without files are wasted work.

I want one listing of the folder to do double duty. It should give the clients that actually have a treatments file, in order, and the ones with a journal. The threads then share out indexes into that list instead of client numbers. Each read should open by name relative to an already open folder, so no path walk, and read straight into a buffer of `kSmallFile + 1` bytes. That lets a longer file show itself without a separate size call. The folder-level reader in the file I/O layer exists for this: it reports Whole, Missing, TooLarge or Failed. A journalled client skips the quick read and goes straight to the left-over list, so the record file puts its record back. Keeping `QDirIterator` and just filtering the per-client loop would still leave a second listing and the full-path opens, so I drop both.

The listing runs on the second thread, so it overlaps the appointments read. The main thread waits on a promise before it joins the sharing. `treatmentFiles` is written only before `set_value`, and after that both threads only read it.

Parsing names needs care. The prefix and suffix come from `Treatment::fileName(0)`, split at its last '0'. The journal suffix comes from `RollbackJournal::pathFor` applied to the suffix. I accept only names whose number has no leading zero, lies from 1 to `lastClient`, and ends exactly in one of the two suffixes. The digit loop stops once the value passes `lastClient`, so a long run of digits cannot overflow. The client < 1 test comes first, so a name that is only the prefix is rejected before the character after it is looked at. A listing failure is reported with the folder path. The list is sorted so the blocks keep client order.

For appointments, I split `add` into `addReadable`, which counts a record whose date and amount read and otherwise counts nothing and returns false. The selection passed to `RecordFile::forEach` now counts in-period readable records where they lie. It only selects records that are unreadable, including those with a bad date, so the visitor can list them with their position through `add`. An unreadable amount is parsed twice, but those are rare. I also switch the client count to the overload that takes the file name and record size.

Tests should pin down several things. An archive with gaps in client numbers must give the same totals as before. Stray names must be ignored: a leading zero, a number past the last client, an unrelated suffix. A journalled file must be read through the record file with its cut-short record restored. A file over `kSmallFile` must fall back to the archive read. A treatments file that cannot be read must be reported under its own name. Unreadable appointments must still be listed with their one-based positions and counted in `unreadableCount`.